When the headless recorder runs as a service under the service manager, it can only write plain lines. Every message reaches the journal at the same weight: "now recording eth0", "another copy holds the lock" and "these samples could not be written". So `journalctl -p err` cannot pick out the real failures. The manager also never learns when the recorder is ready, what it is doing, or that it is stopping, so the service status says nothing useful. Each line should carry its proper priority. The service should report readiness, a live status line and its shutdown.

Today `HeadlessRecorder` sends everything through the one `ErrorReporter` it is given, and `RunHeadlessRecorder` gives it a `StandardErrorReporter`. Informational lines ("VORP enregistre … dans …", "enregistre de nouveau", "n'est plus cochée") share a level with conditions that stop recording (another copy holds the lock, no checked interface present, settings file missing or unreadable, lock lost or retaken) and with genuine errors (unwritten samples, a lock that cannot be taken at all). Nothing speaks to the service manager.

I want three weights, not a severity argument on every call. I'll add optional `notices` and `warnings` pointers to `Options`. In the constructor they bind to references that fall back to `errors` when left null, so existing callers and tests behave exactly as before. Then I sort each message by whether it describes normal activity or something that keeps the recorder from recording. The `HeldElsewhere` case becomes a warning. The cannot-take-the-lock case, the unwritten lines after a lost lock, and whatever `finish` reports stay on `m_errors`. In `RunHeadlessRecorder` I'll build a `ServiceManager` from the environment and three journal reporters at Error, Warning and Information priority.

For notification, a `std::function<void(const QByteArray&)>` in `Options` keeps the recorder independent of the socket. An empty function means no notification, and a test can simply collect the datagrams. A new `tellStatus` builds the STATUS line from the current state:
- No service: it is waiting for the lock, and the reason is kept in a new `m_lockWait` string. The string is set in `start`, cleared in `begin`, and set again in `lockLost`.
- The recorder holds unwritten samples: it reports their total count.
- `m_checked` is empty: no checked interface is present.
- Otherwise: the sorted recorded names and the store root.

It is called wherever `writeTextfile` already runs: after `start` enters the wait, at the end of `begin`, on each `cycleDone`, and after `lockLost`. The `cycleDone` connection therefore turns into a lambda that does both.

READY=1 goes out with the first status, whether the recorder is recording or waiting on the lock. Waiting is a legitimate steady state. Holding readiness until the lock frees would probably let the manager's start timeout kill a healthy service. `std::exchange` on `m_ready` keeps it to a single READY no matter how often the status changes. `tellStatus` returns early once `m_stopped` is set, so no status follows shutdown. `stop` sends STOPPING=1 before `finish` runs, so the stop is announced before the final write happens.

While in `stop`: `removePaths` is handed the directories even when there are none, which draws a Qt warning. The settings file itself is also watched, so those entries should go as well. I'll gather directories plus files and call `removePaths` only when the list is non-empty. The header needs the new options, the two reporter references, `tellStatus`, `m_ready` and `m_lockWait`.

The test should hold the store lock with a second `StoreLock`, give the recorder separate null reporters and a collecting `notify`, then call `start`. At that point it should see exactly the waiting STATUS naming this process's pid, followed by READY=1, and a single warning. After the other lock is released and recording begins, the last datagram should be the "Enregistre eth0 dans …" status and the notice should say what is recorded. After `stop`, the last datagram should be STOPPING=1 and READY=1 should appear once. The errors reporter should stay empty throughout.